Today a diary can only be opened for writing. Every record file is opened with write access, and any file that is missing gets created. So a diary in a folder the user may not write to, or on read-only media, either cannot be opened or ends up with new files in it. We want a way to open a diary for reading only. In that mode no missing file is created, and any attempt to pack or otherwise change a table is refused with a clear reason. Existing files must stay exactly as they were.

At present Engine::open always calls io::openReadWrite. A file that cannot be opened for writing therefore comes back as Unusable even when reading it would be fine. The store layer also falls back to create() whenever the result is Missing. I will give open an access argument that defaults to read-write, so existing callers keep the same behaviour. It will pass through to an io::openExisting that takes a writable flag, and the table will remember the mode in a readOnly_ member. packRemoving has to reopen the file after replaceWhole. That reopen must use the same helper, asking for write access, so that io has a single way to open an existing file.

I could rely on the operating system to reject writes through a read-only descriptor. But packRemoving writes a whole new file and renames it over the old one, and that path never goes through fd_. So pack and packRemoving must check readOnly_ first, before flush or anything else, and fail with the path in the message. Other write paths probably need the same early check, and they need a look. At the store level, OpenDB records the access mode. openTable then leaves a missing table absent instead of creating it.

I will also tidy how records are pulled out of the loaded bytes by using dbf::records instead of slicing them by hand here. Tests should show four things. A read-only open works on a file without write permission. A read-only open of a missing file creates nothing. pack on a read-only table fails and leaves the file byte-for-byte the same. A default open still packs normally.